When OpenGL cannot start (no GL driver installed, a wrong LIBGL_DRIVERS_PATH, or an X server without GLX), the program shows only SDL's terse reason and gives no advice. It should print one line saying OpenGL could not start and naming what to check, so users can fix their setup.

Today videoDriverAdvice returns a single line only when SDL_VIDEODRIVER names a driver other than x11 and SDL reports it unavailable. Every other start failure gets nothing. That includes SDL's GL failures, such as "Could not create GL context", "Couldn't find matching GLX visual" and "Failed loading libGL.so.1". I want a GL branch that runs before the driver-name checks, so it applies whether the driver is unset, x11, or anything else. Each of SDL's GL reasons contains "GL", so a substring match is enough and needs no list of exact messages. "Couldn't open X11 display" has no "GL" in it, so it still gets no advice.

The function now covers more than driver names, so I'm renaming it videoStartAdvice and updating its header comment. The header include also moves to the Xlib one, because app/x11_heads.h is now app/xlib.h. The test should check that each GL reason yields a line containing "OpenGL could not start" or "libgl1-mesa-dri", that the advice is exactly one line ending in a newline, and that the existing wayland text is unchanged.